The "held priceable assets without a price route" check only comes as a JSON listing, and it always loads the stored price sources itself. Upcoming onboarding and structure operations need the same list as plain data, and sometimes against a different set of sources (for example none at all), so they can tell which held assets still need a source.

Today sourcelessHeldAssets loads the price sources with market::loadPriceSources. It filters the stored assets to priceable, held ones whose priceRouteOf over those sources has kind "none", stable-sorts them by ticker, then builds JSON with each one's last price_history date. The filtering is locked inside the JSON builder and tied to the saved sources. A caller wanting "what would lack a route if there were no sources" cannot reuse it. I'll split it: a sourcelessHeld function takes the sources as a parameter and returns a small HeldAsset struct (id, ticker, name). I expose that in the header, which then needs vector and prices/price_source.h.

sourcelessHeldAssets then calls it with the loaded sources, so its output should stay the same. I'd rather not return the whole StoredAsset, because that ties callers to the storage type. The header comment should say that with an empty source list the result is the held assets that need a source: neither manual nor treasury bonds. A test should check that empty sources give exactly that set, sorted by ticker, and that the JSON output is unchanged.